In the modes window, two things break when the installed font differs from the one the layout was designed for. The fault legend captions can run past the window's right edge and get cut off. The eleven-line mode list box shows a scroll bar and hides its last line. Both should display in full at the window's fixed size.

Right now BuildControls puts each fault caption at kLegendLeft and calls adjustSize, so the label is as wide as its text in the current font. The window width is fixed at kClientWidth. When the installed face is wider, the caption runs off the right edge. I don't want to resize the window or wrap the caption. I only want to narrow the text. Before adjustSize, I'll measure the text with horizontalAdvance against kClientWidth - kLegendLeft. If the text is too wide, I set the font stretch in proportion to the overflow, with a floor of 70, so the caption stays readable even if it still doesn't fit. Text that already fits keeps its font untouched. adjustSize then runs on the narrowed font, so the label's geometry follows it.

Memo1's eleven lines fill the box exactly, and the document's default margin adds the extra height that brings up the scroll bar. Setting the document margin to 1 should remove it. I'll want a test showing that an overlong caption gets a stretch below 100 and no lower than 70, that a short caption keeps its font, and that Memo1 needs no vertical scrolling.